The interpolation formula that the test references use to compute expected values is written out twice. It appears once in the column-wise reference helper and again inside the array test's own `scan` reference. If a rounding step changes in one copy and not the other, the tests stop checking the library against a single rule. Keep one definition of the rule's formula and its operation order, and have every reference share it.

Today reference_value finds the 1-based interval with reference_interval and then inlines the lerp. It computes d1 = v - x[i-2], d2 = x[i-1] - x[i-2], t = d1/d2, dy = col[i-1] - col[i-2], p = t*dy, and returns col[i-2] + p. The array test's scan::operator() has its own fast path. When there are at least three points and they are ordered, it finds i with std::upper_bound over x_ + 1 to x_ + nx_ - 1. It then repeats the same six steps against y_. The tests compare bit patterns, so the two copies have to round identically, and nothing enforces that today.

I'll lift the six steps into an inline reference_lerp(x, col, i, v) next to reference_interval, with a comment stating the formula and its one-rounding-per-operation order. reference_value keeps its nx == 0 and nx == 1 cases and calls reference_lerp for everything else. scan calls it with its own i, so its faster interval search stays as it is. The lerp still assumes i is at least 2, which both callers already guarantee. Behaviour should not change, so the existing bitwise tests stay the check.